Tests that build messages from the generator cannot learn how much room a field of a set has: the most characters of its value, how often its set may appear, and how many values it holds. Without this they cannot build messages near those limits, such as very long lines or many repeated sets. The generator should report these limits per message type, set and field, taken from the package that defines the type.

The generator keeps its packages and a mapping from each package to the message type it installs. Through Types() and Generate() it only hands out message types and finished messages, so a test that wants to push a field to its maximum has to hard-code the limit. I'll add a query on the generator that takes the type name, set key and 1-based field number. It looks in the first package that installs the type and reads the field's format maxLength and, for grouped fields, groupMax. It then scans the message entries for that set, and when the set itself does not repeat it takes the repeat limit from the segment it sits in. Zero means no limit, and a set or field that does not repeat reports 1.

Reading the definitions is better than sampling Generate output, because a sample gives no bound. An unknown type should throw std::invalid_argument. An unknown set key or field number is probably an error on the caller's part, so I won't guard against it here. Tests should check a non-repeating set, a set repeated through its segment, and a grouped field.